When another plugin has already registered a command under one of our names, for example BrackwaterKit.Reload, unloading our plugin deletes that other plugin's command. Our own command of that name goes anyway, because the host drops it with our module. The other plugin is left without a command it still owns. Unloading should remove only what belongs to us, so the other plugin's command keeps running afterwards.

Today the plugin's unload removes its commands by name. When the name is taken twice, the host's removal by name takes out the first command of that name, which is the other plugin's. The host then drops our own registration along with our module. The existing test states this outcome directly. After the unload the RCON command list is empty, and dispatching BrackwaterKit.Reload fails, with the note that the other plugin lost its command. A name alone cannot tell the two registrations apart, so any removal by name from our side is wrong whenever a name collides.

The approach I want is for the unload to stop removing commands itself and to leave that to the host, which removes a module's commands by module. That way only our entries go. I considered keeping removal by name but skipping it when the name looks shared. That still cannot tell which entry of the name is ours, so I am dropping it. I also need to check that nothing of ours stays in the command table after the unload. A related lifetime test says the unload runs inside the host's own command, from a copy of the table that outlives the module. I still need to confirm how the simulated host behaves at unload here.

The test should be renamed to say the other plugin keeps its command after the unload. After the unload it should pin three things. The RCON list holds exactly brackwaterkit.reload. Dispatching BrackwaterKit.Reload succeeds. The other plugin's counter reaches 2, which is probably one more than its run before the unload.